The tests that check our float-to-half and half-to-float conversions get their expected values from the compiler's `_Float16` type. Some compilers and targets we build on don't support that type, so these tests fail to build there. The reference results should be computed portably, with the same behavior the tests expect today.

Today `refHalf` deals with NaN itself, keeping the sign and payload and setting the quiet bit. For every other input it casts the float to `_Float16` and copies out the two bytes. `refWiden` also deals with NaN by hand and otherwise copies the bits into a `_Float16` and casts it to float. Those casts are the only reason the file needs `_Float16`. A sibling test in basekit does the same casts, so both files should switch to one shared helper rather than each keeping its own copy. I'm putting `halfOfFloat` and `floatOfHalf` in a support header under `testing`. The NaN branches can stay local because they encode project-specific payload rules.

The helper has to round to nearest-even. It also has to get subnormals, overflow to infinity, and signed zero right, because it becomes the oracle. It should be checked against every half value and a sweep of float bit patterns. While doing this cleanup I'm also fixing other build problems: an unused `B` alias, an unused `d`, and a structured binding that clang 14 cannot capture in a lambda.